The pulldown tool accepts a device with no end, such as /dev/zero, as its source. It then reads without stopping and may write to the output file. It should refuse such a source before reading or writing anything. It should exit with status 2 and leave no output file behind.

The test named RefusesItsSourceAndBadCommandLines already covers two kinds of refusal. Status 4 covers an output that is the source itself, and the source is left unchanged. Status 64 covers a bad command line. A source that is a character device is not covered. Reading /dev/zero never hits end of file, so the tool probably spins forever or fills the disk. It may also create the output before it notices anything is wrong. The check belongs up front, where the source is opened. It should check that the source is a regular file before any output is created. Checking the size later, or capping how much is read, would still leave a partial output file.

The new case runs the tool on /dev/zero with an output named zero.m2v. It expects exit status 2 and asserts that zero.m2v does not exist. Checking that no file exists is what shows nothing was written. The existing status-4 and status-64 cases stay as they are.